When a trip is moved to another vehicle or added after the fact, the question about also correcting the following trip always says it will be corrected "mit demselben Grund". Sometimes the following trip gets a different reason than the one the user typed. The question should name that reason so the user knows what will be saved before agreeing.

Today `folgefahrtFrage` builds one fixed sentence. It names the following trip via `fahrtVom`, its old km reading, the new one from `folgefahrt.kmAb`, and it always claims the trip is corrected with the same reason. That holds while callers pass the user's own reason to `folgefahrtKorrigieren`. For cases like a back-filled trip, a separate reason text such as "Fahrt vom … nachgetragen" now exists, so the fixed wording can be wrong. I add an optional `eigenerGrund` parameter that defaults to `std::nullopt` in the header. Existing callers keep the old sentence unchanged. When a reason is given, it is quoted in German quotation marks in the `%4` slot.

An optional parameter fits better than a second function, because the rest of the sentence stays the same. Callers that pass their own reason still need a look to make sure the reason in the question matches the one actually written. Tests should pin both texts: the default wording "mit demselben Grund" and the quoted reason when one is supplied. Since `%4` is filled last, they should also check that a reason containing a "%" sign does not break the message.